When provision runs against many displays of the same model at once, every display converts the profile's pictures from scratch: it crops the source file and builds the slot bytes again for each port. With sixteen displays that is sixteen identical conversions of a large PNG, which wastes CPU on small machines. Each picture should be converted once per model and slot, and every display that needs it should reuse the result.

Today DownloadPictures, for each (slot, file) pair, looks up the slot's target size, runs ProposedCropFromFile into an Image, and stores SlotPictureBytes(crop, slot, model) at the slot's queue position. RunProvision starts one thread per port, and each thread calls provisionOne, which calls DownloadPictures on its own. So the work is repeated per display, even though the result depends only on slot, model and file. I want a shared cache, keyed by the tuple (slot, model, file), that RunProvision owns and passes by reference into each provisionOne. From there it goes to DownloadPictures as an optional pointer, so that other callers keep the old per-call behaviour by using a local cache.

The threads run at the same time, so the cache needs a mutex. I hold the lock for the whole conversion, not only for the lookup. That makes displays that need the same picture wait for the first conversion instead of racing to do it twice. It also serializes different pictures, but those are few and are converted once. A failed conversion is not stored, so every display reports the same error itself. The cache also checks the slot size itself and returns false if there is none. A test should provision several displays with one profile and check that every report line is ok, and ideally that each picture is converted once per model.